The mission text dialog settles a batch of keys by its first answering key. A later key in the same frame is thrown away. Because of that, a player who types Esc and then some other key before the frame is handled gets a dialog closed that they meant to keep. Worse, an Alt+F4 that arrives with or after an answering key is swallowed, so the game does not quit. The last key of a batch should decide whether the dialog stays open. Every answer should still play its accept sound. A quit request must always get through. The pointer should also show the button shape over a button and the arrow elsewhere.

Today HandleEvents on MissionTextDialog drains the whole batch, but the first answering key fixes the outcome. The old table shows this. Esc followed by 'a' closes the dialog with exitCode 1. Enter followed by Esc closes it with exitCode 0. Only one accept sound plays, and the expectation for it is tied to whether the result is 0. Any Alt+F4 typed while the dialog is up has no row in the old table at all. From the overlay test, the battle screen has a related issue: a 'v' after Esc has to be eaten by the dialog and must not toggle showAllMarkers.

I want each key to be handled in order and the last one to decide. Esc, 17 and Enter answer the dialog: each sets exitCode (1, 1 and 0) and plays an accept sound. A plain key such as 'a' leaves the dialog open, but it does not undo an exitCode an earlier key already set. So Esc then 'a' returns 1 with exitCode 1 and one sound. Enter then Esc returns 0 with exitCode 1 and two sounds. I keep the exitCode an earlier answer wrote instead of resetting it. That keeps the record of what was last answered, and a dialog that stays open is not affected by it.

Alt+F4 needs to reach the world as a request for GameMode::Quit whatever comes around it. It must not count as an answer: no sound, no change to exitCode. A player types it as Alt down and up around F4, so the Alt key event itself has to be ignored as a non-answer. The F4 has to be read with the Alt state held (events.altDown). A quit as the last key returns 1, like any non-answering key. Esc then Alt+F4 gives result 1, exitCode 1 and requestedMode Quit. Alt+F4 then Esc closes the dialog and still leaves the quit requested. Enter, Alt+F4, 'a' ends open with exitCode 0. I considered treating Alt+F4 as an answer that closes the dialog. I reject it because the quit is the world's business, and the dialog should only pass it on, never consume it.

The whole batch is still taken, so events.Count() stays 0 afterwards. That is what stops a trailing 'v' from reaching the battle. The overlay test therefore has to change: Esc then 'v' now leaves missionText open with showAllMarkers still 0, and a separate Esc press then closes it.

For the pointer, the dialog should set the display's cursor shape each frame from what is under it. Over a button, such as ButtonOf(1), it should be 0x22; away from the buttons, at (10, 10), it should be 0x23. I still need to check where other screens pick their cursor shape, so this follows the same path.

The table test should reset requestedMode to 0 for each case. It posts Alt and F4 for an Alt+F4 marker and holds altDown during HandleEvents. Then it checks result, exitCode, requestedMode and the exact number of accept sounds, and labels each failure with its key count and first key. The button test then also moves the pointer onto a button and off it, and checks the cursor shape after each frame.